The conversion sources sit in one flat directory where batch driving, shared core utilities and text decoding are mixed together, so code is hard to find. Group them into subdirectories by role, and keep every program, including this command-line converter, building unchanged.

Today this command-line converter includes batch_workbooks.h, converter_thread.h, conversion_error.h and paths.h straight from the top of the conversion directory. Its reader headers are split: file_kind.h and format_catalog.h sit directly under read, and text_decoder.h does too. In the new layout, batch_workbooks and converter_thread belong under batch, and conversion_error and paths under core. In read, format_catalog moves into catalog and text_decoder into text, while file_kind.h stays where it is. The package headers, atomic_file.h and temporary_files.h, are already grouped and keep their paths. Only the include paths change here. No behaviour changes, and the exit-code contract in the header comment stays as it is.

I am changing paths rather than adding forwarding headers at the old locations. Leaving stubs behind would keep two spellings of every path alive. The same update has to reach the GUI main window, the tests and tools, and the library's own sources. Within each block I keep the includes in alphabetical order so their order stays predictable. The build system's source lists and include directories probably need a look as well. There is nothing new to test. A clean build of every target, plus the existing suites passing, is enough to show that no stale path remains.